When a profile has no model set, sending a message always says "choose a model", even when the real blocker comes earlier: ChatGPT is not signed in, or no API key is saved for OpenAI or Anthropic. Without that earlier step no model can even be listed, so the hint sends people to the wrong place.

The first missing step should be named, with its remedy, both when sending and when the settings ask whether a profile is ready. Signing in to ChatGPT should also still work when no browser can be opened, by letting the user open the sign-in page some other way.

Today `send` checks only the model. When the provider is not ovixAI and `configuration.model` is blank, it fails with a setup error asking for a model and stops. That check takes no account of ChatGPT sign-in or of a stored key. Those come first in the settings, and the model list depends on them, so the user gets a hint they cannot act on. On the Codex side, `signIn` gives up with a "could not open the browser" error when `openURL` fails, so on a machine without a browser ChatGPT cannot be connected at all.

I want one coroutine, `missingStep`, that walks the steps in order. ovixAI needs nothing. For chatGPT it asks the link's new `signedIn` and returns the Codex error it gives. If no check is provided, sign-in is not checked ahead of a turn, which keeps existing test links working. For openAI and anthropic it asks `m_keys.contains` and reports a keychain error or a "save the key" setup failure. Only after those does it fall back to the model message. `send` calls this only on the blank-model path, so a normal send does not wait on the keychain or on Codex. A public `checkSetup` with a callback lets the settings UI run the same check. I make it go through a static `runSetupCheck` that holds a `QPointer`, so the callback still runs on the main thread and never before `checkSetup` returns, even if the controller is destroyed.

The edge cases are the awaits. The controller can be destroyed while the keychain or Codex answers. After each await I check the `QPointer`. `missingStep` then returns a cancelled failure, and `send` returns `interrupted(false)` instead of touching members. For the browserless case, `signIn` now stores the URL in a `signInAddress` property and keeps waiting. `connect` clears that address once the sign-in ends. The controller forwards the address change as `chatGPTSignInAddressChanged` and exposes `chatGPTSignInAddress` and `chatGPTSignedIn` so the UI can show the link and the current state. `ChatGPTLink::over` wires `signedIn` to a new `CodexAssistant::checkSignedIn`, which starts the program and requires ChatGPT.

Tests should pin down a few things. A blank model with a signed-out ChatGPT link reports the sign-in error, not the model message. A missing key reports the save-key text. A signed-in link or a stored key still reports the model. `checkSetup` calls `done` asynchronously with the right boolean. A test helper that reports ChatGPT as signed in makes the third of these easy to write.